On the level summary screen, the grade star is partly covered by the third result box, and the first box sits too close to the level title, clipping its second line. The star should appear in front of the boxes, and the first box should sit lower so a two-line title fits. The summary should read cleanly.

In THUD::rysujPodsumowanieLevelu, once the summary panel is open and levelEndForm exists, the code sets the scale to starsS times 0.8 and the alpha to starsA. It then draws the gradeStars image at 300, 490, resets the scale, and only after that draws endFormBar at y 90, 210 and 375. Because the bars come after the star, the bar at 375 is painted over it, which cuts the star. The fix is to draw the bars first and the star second, not to move the star. I also shift the first bar from 90 to 98 to give the title's two lines room.

Setting starsA now has to happen before the bars are drawn. That means the bars also take starsA, just as they did before, since the alpha was already set when they were drawn. The bars still draw at scale 1, because setScale comes after them. levelEndForm->Draw() stays last. A visual check should confirm the star is fully visible over the third bar and that the title no longer touches the first bar.